When a response has no body, such as a 304 Not Modified, but announces a huge Content-Length (for example about 10 GB), automatic response handling should not reject it against the body-size limit. It should succeed with empty data, since no body follows.

The test that checks automatic responses beyond the limit failing with 12184 runs a table of cases. Each case has a raw server reply and an expected code, and every successful case expects exactly `limit` bytes of data. The size check probably looks at the announced Content-Length before deciding whether the response can carry a body at all. So a 304 that announces 10737418240 bytes would likely be refused with 12184 even though nothing follows the headers. The fix belongs in the client's limit check, which should skip the Content-Length comparison for status codes that by definition carry no body, rather than loosening the limit itself. I'll confirm where that check lives and whether HEAD requests and 204 and 1xx responses take the same path.

In the test I add a 304 case with the oversized Content-Length and expect code 0. Because `limit` no longer fits every success case, the data-size expectation uses `c.http.GetHttpStatusCode()`: 0 bytes for 304, otherwise `limit`. This pins down both success and empty data, and shows the client doesn't wait for a body that never arrives.